When a server reply to a COMMIT is lost, the operation stays undecided, and today its answer goes to whatever runs next on that connection. A poll, an automatic reservation run or a call import can take a refusal that nobody sees, and the person never learns what happened. The answer also never names the operation and can appear in the wrong window, or not at all once its window has closed. The answer should go to the person who did the operation, in the window where they did it and naming it. If that window is gone, it should be told as soon as the server knows.

Today each connection's Mark keeps the undecided operation as a bare `quint64`. `settleEarlier` runs before every outermost transaction and calls `settle` on that number. NotWritten lets the run go on. Written returns a refusal with the fixed `earlierWrittenText()` and clears the number. Unknown returns the unreachable failure or the fixed `earlierUndecidedText()` refusal. Nothing records who did the operation or where. So the first transaction to come along takes the answer, even a background one whose refusal goes nowhere. The words are always "the earlier operation", and if the window is closed before the server can tell, the answer is never given.

The cause is that the context is missing. I'll keep a small per-program "what is being done now" record. A scope object for a person's operation sets it with a window and a description. Another scope marks work the program starts by itself. When `settle` first finds an operation Unknown, I store an `Undecided` with that context: the window as a `QPointer`, whether it was owned, whether it ran in the background, and the description. I only capture it when the stored operation differs. Otherwise a later ask from another context would overwrite who did it.

`settleEarlier` then decides who gets the answer. I read `settled` or call `ask` directly rather than `settle`, so that asking from a background run does not capture a new context. While the answer is unknown, a background run is refused quietly with a fixed waiting refusal, or the unreachable failure. It must not commit, because a new mark would overwrite the row that holds the answer. A person's run still gets the refusal, now naming the operation. Once the answer is known, several cases follow. A background origin just clears the entry. A background caller leaves the answer in place, and only hands it on if the window is gone. A person in another, still-open window proceeds and leaves the answer for the right window. Otherwise I clear it. Written becomes a refusal with the description. NotWritten, when there is a description, is told through a settable teller, since no refusal carries it.

The closed-window case needs pushing rather than waiting. I connect to the window's `destroyed` so that an answer already known is told at once. `lookUp` is hooked so that when a look-up nobody asked for, such as a poll's, settles the operation and its window is gone, the answer goes out too. The telling is queued on the application object. When it runs, it checks that the same operation is still pending. That way a person's refusal in between wins and nothing is said twice. Without an application instance, or for background origins, the entry is just dropped. A window that rereads its lists can call `tellIfAnswered` to pick up its own answer.

Other things have to change with this. Written refusals now embed a description, so `isEarlierWritten` can no longer compare for equality. It matches a phrase instead. I still need to check that `earlierWrittenText()`, which is used when there is no description, contains that same phrase. The header needs the new scopes, the teller setter and the text helpers. The windows need to wrap their operations and describe them. The consumption tab is one example, naming a posting by its description and total.

Tests should pin down three things. A background transaction after the server returns must run without consuming the answer, and the person's next insert must still get the written refusal with no duplicate row. A window destroyed while the operation is undecided must get exactly one message naming the operation once a plain poll query runs and events are processed, and the next insert must then succeed. When the server answers but the mark table can't be read, the operation must stay refused as uncertain until the table is back, and then be reported as written.